The test that checks the SIMD CMYK luminance path against the reference over every ink triple packs its source rows back to back. So it never exercises a row stride that differs from width times four, or rows that start off a four-byte boundary. The test should cover both cases, so that stride or alignment mistakes in the vector code get caught.

Today the test sizes its buffer as width*4 per row for 256 rows. It addresses each pixel at (c*width + x)*4, so every row starts exactly where the previous one ends, on a multiple of four bytes. A SIMD implementation that wrongly assumes stride equals width*4, or that rows are four-byte aligned, would still pass. I want each row to carry three bytes of padding, making the stride width*4+3. That stride is odd, so successive rows land at every misalignment. It is also the cheapest way to break both assumptions at once without a separate test. The pixel for row c, column x then sits at c*(width*4+3) + 4*x, and the buffer grows to (width*4+3)*256.

The padding bytes are never written, so they stay zero from the vector's initialisation. The conversion must not read them as pixel data. The call into the conversion, and any per-row reference comparison, probably pass a stride or derive row pointers. That still needs a look so it uses the new stride rather than width*4. The test should pin down exact agreement with the reference for every black level and every row under this stride.